Calling Start on a worker that is already running should reset its timer, and the worker should then run to the end of that new schedule. A one-shot run whose OnTimer answers no must end and tell the listener exactly once. A periodic run must stop firing once it has ended. A restart made from inside OnTimer must win over the answer that the same callback returns, so the worker waits for the new firing instead of quitting. Today this is not reliably true, and it can't be tested without real sleeps. It matters because restarting timers is how callers reschedule work.

The worker paces itself through CPacer. The pacer computes deadlines from the real Clock::now() and waits on its own condition variable, m_changed. A test therefore can't drive the worker with the fake clock. It can only sleep in real time and hope the timing lines up, so the restart cases have no deterministic coverage. The one existing test on this path, StartOnARunningWorkerOnlyResetsTheTimer, checks only that no second worker starts and that the period changes. It never checks how the restarted run ends.

The real gap is a race between a restart and the answer to the firing it follows. The worker fires and OnTimer returns false, which the worker takes as "end". If Start was called during that callback, the false answer belongs to the old schedule, and the worker should keep waiting. The worker probably can't tell the two apart today. I plan to give the pacer a schedule counter that Set increments, exposed through GetSchedule and passed to Wait, WaitFor and WaitUntil. The worker notes the counter before it fires. If the counter has moved by the time OnTimer returns false, it ignores that answer. A plain boolean flag would be simpler, but it loses track when restarts come one after another. A counter doesn't. I also move the pacer onto GetMilliseconds and WakeClockWaiters, so that a fake clock advancing wakes timed waiters. Close has to return early when the pacer is already closed, and the new destructor calls Close.

For the test, I need a way to know when the worker is actually parked in a timed wait before I advance the clock. Otherwise Advance can run before the deadline exists. WaitForWaiters polls Platform::CountClockWaiters() until it reaches the wanted count. It gives up after 10 s of real time and yields between polls, so a regression fails the test instead of hanging it.

ARestartedWorkerEndsByItsNewSchedule first arms a one-hour timer and waits until the worker is blocked on it. It then restarts with a due time of 10 and period 0 or 5, and advances the clock by 10. After that I expect exactly one timer call, one start, one ends and one listener call. A further Advance(100) must produce no more firings, which covers the periodic case that must not keep firing after the end.

ARestartDuringOnTimerIsFollowed calls Start(10, 0, …) inside the first OnTimer and returns false. The worker must still be running, the listener must not have been told anything yet, and one waiter must be present. After Advance(10) there must be two timer calls and one listener call. I'll also check that the neighbouring tests still pass now that the pacer reads the fake clock.